Startup notification on X11 misses or mixes up launches in two ways. First, a program can map its window before the launcher learns the program's process id, because the spawn has not returned yet. That window is never matched, so the busy cursor or feedback stays up until it times out. Second, when one program is launched twice with the same window class, a single window ends both launches at once, so the second launch's feedback disappears early. Each launch should end promptly with its own first window, and each window should end at most one launch.

Today `started()` only records the pid on the launch. `clientsChanged()` walks every pending launch and, for each one, checks whether any new window's startup id, process or class matches it. Two things follow from that shape. A window seen before `started()` runs can only match by id or class. If the program sets neither, the window is forgotten, and the later pid has nothing to match against. Also, nothing stops one window from satisfying several launches. Two launches sharing a wmClass are both removed by the first window of that class.

I'll invert the loop so it runs over windows and each window ends at most one launch. The first pass matches a window by its own startup id, then by its client leader's id, then by a local process id equal to a launch's pid. Each match marks the window claimed. To look up the leader's id I need to remember where each leader landed in `carriers`, so I keep an index array beside it. A second pass gives still-unclaimed windows to the oldest pending launch of their class. That needs an ordering, so `Launch` gains a `sequence` taken from the existing `sequence_` counter in `begin()`. The map's key order is the id string and can't serve. Doing exact matches before class matches stops a window that plainly belongs to launch B from being spent on launch A by class alone.

For the early-window case I keep an `unclaimed_` map from window to pid. It holds local windows, with a positive pid, that no launch claimed, and only while some launch still has `pid <= 0`; `awaitsProcess()` answers that question. When `started()` gets a pid, it looks for that pid among the unclaimed windows. If one is there, it erases the launch and sends "remove" after releasing the mutex, as the other paths do. Keeping this map only while some launch awaits its process bounds its size. So it is cleared whenever no launch is waiting: in `started()`, in `finish()`, and at the end of `clientsChanged()`. Removed windows must also leave it, so the `removed` list, ignored until now, gets used. That erase happens before the early return, so it runs even when no launch is pending.

I considered matching in `started()` by querying the server for all clients with that pid. That would be an X round-trip from a non-event thread and would scan every window. Remembering what the event thread already read is cheaper and keeps the X reads where they were. The comment on the reads is worth rewriting. It should say why reading window infos and startup ids on the event thread is acceptable: it happens only while a launch is pending, and the server itself answers.

Edge cases: windows with `exists` false are skipped in both passes and never recorded. A pid of 0 or less in `started()` still goes through `finish()`. The process match needs `isLocalMachine`, as before. The header comments for `started()` and `clientsChanged()` should describe the new promises.

The test should pin down both behaviours with a listener registered after the notifier, so that the notifier has seen the window first. In one case a launch is begun, a window carrying our own pid appears, and the launch is not yet ended. Then `started(id, getpid())` ends it immediately. In the other, two launches of one class are followed by a single window of that class. It should end the first launch and leave the second pending until another window comes.